Each benchmark executable defines its own main that sets the Qt platform to offscreen and constructs a QGuiApplication. The copies have already drifted: one uses qputenv with overwrite and never calls benchmark::Shutdown. All benchmarks should start up the same way from one place.

Right now this benchmark file ends with a hand-written main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already in the environment wins. It then builds a QGuiApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The repaint benchmarks carry near-copies of this main. One of them uses qputenv, which always overwrites the variable, and it skips Shutdown. So the same setup already behaves differently from file to file. I will drop each per-file main, along with the QGuiApplication and cstdlib includes that only main needed. The std::string include stays.

The files still need a main that sets up Qt before any benchmark paints or writes a PNG. A shared main has to be linked into every benchmark target, so the build files probably need a look. That main should keep the non-overwriting setenv, so a user can still choose a platform plugin, and it should always call Shutdown. To test it, each binary should still run headless without a display and report BM_ReadDrawWritePng and the repaint benchmarks as before.